An interrupt that lands while the run is writing its own end summary can still take the output channel when that summary's console write is stuck. The summary then never finishes properly. Once the run is ending, an interrupt should leave it to finish and write its summary itself.

Today `run_program` takes the channel with plain `platform::output_lock()` before `print_summary`. The comment above it says an interrupt can no longer have the output from that point. `output_seize` does not respect that. If `output_lock_within(wait_ms)` times out because the main thread holds the lock, it does a compare-exchange on `stage` from `InConsole` to `Seized`. So a summary write stuck on a stopped pipe reader gets stolen, the rest goes to the log only, and that thread never returns.

I'll add an atomic `run_ended` flag to `OutputChannel`, reset it in `output_begin`, and set it in a new `output_end_of_run` right after taking the lock. `run_program` calls that instead. `output_seize` skips the steal while the flag is set and returns false. I'm keeping the flag atomic because the interrupt thread reads it. There is a brief window between taking the lock and storing the flag. In that window no write is in progress, so `stage` should not be `InConsole` and the compare-exchange fails anyway. What the interrupt path does when seize returns false still needs a look. A test should pin down two things. First, with `run_ended` set and `stage` at `InConsole`, seize returns false and `stolen` stays false. Second, after a fresh `output_begin`, stealing works again.